In the Chinese typing panel, every time a line is finished the keyboard focus jumps to the next line's edit box. With a Chinese input method, that focus change resets the composition, so a character that is half typed when the line ends is lost, and the candidate window can vanish or reappear in the wrong place. The page should keep one steady place for input from the first line to the last. Typed text should go to the current line, every other line should stay read-only, and the input method should never notice a line change.

Today each of the five line edits is its own focus target. `showPage` makes the writable line read-write with `Qt::StrongFocus` and gives every other line `Qt::NoFocus`. `focusWritable` then calls `setFocus` on `chinaput_[page_.writable]`, and the constructor sets a tab order of 2, 3, 4, 5, 1. So on every commit that ends a line, the focus widget changes. Qt treats that as a new input client and resets the input method, which is where the interrupted composition goes. Making the read-only flags or the order smarter would not help, because any move of focus between widgets causes the reset.

My fix is to have one input widget per page that holds the focus the whole time and forwards keys and commits to whichever line is writable. The line edits all become `Qt::NoFocus` and keep only their read-only state, so a finished line still cannot be counted twice. `focusWritable` then only changes the target and the accessible name, "第%1行输入" with the line number. It calls `setFocus` only when the input does not already have it, so a reset happens at most once, when the page first takes focus. I would not reparent or reuse one line edit across lines, because each line keeps its own text, its marks and its `onKeyUp` and `onCommit` wiring to `lineChanged(k)`. After `start` sets `setLatinOnly` on the lines, the input needs a `refresh` so it picks up the English-test mode from its target.

Other code has to change with it. `TForm1::FormKeyPress` looks for a `KeyLineEdit` under the focus and calls `deliverKeyDownOnly`. That lookup would now find the page input instead, so it has to ask the input for its target line and deliver to that. The tab-order setup goes away, since the lines no longer take focus. Anything else that compares `focusWidget()` against a line edit probably needs the same check.

Some edge cases. The input method's candidate window is placed from the focused widget, so the input should sit exactly over the target line. Otherwise candidates appear somewhere else on the page. When the page restarts or the next page comes up, the target has to go back to line 1. A key release that arrives just after the commit that ends a line now lands on the new target, and it must still count for nothing there.

In the tests, I want one helper, `checkWritable(tf, k)`, in place of the repeated focus and read-only checks. It should assert that there is a focus widget, that its accessible name is "第k行输入", that its geometry equals that of `put(k)`, and that exactly line k among lines 1 to 5 is writable. I would call it at the start, after a line is committed, after moving to the next page, and after abandoning a half line. The first check should also keep asserting that lines 2 to 5 have `Qt::NoFocus`.